The shape and surface tool windows name their child widgets with short, cryptic object names such as "BArea0", "SDepth", "CTexCol", "TGloss" and "STexture". Those names say nothing about what each control does, and tests and tools that look widgets up by name are hard to read because of them. The windows are now being reworked so their layouts fit each UI language. Along with that, every child control should get a descriptive object name, such as one for the depth spinner or the colorize-texture box. The random-use test has to keep finding and driving every control under the new names.

The random-use test in TestRandomUse works the two tool windows by looking up their children with findChild and an object name. checkInvariants reads the colorize check box "CTexCol". shapeButton picks from a fixed table of eight tool buttons: "BArea0" to "BArea3", "BRaised", "BNRaised", "BNArced" and "BArced". spinner chooses "SDepth" or "SRounded", trackBar picks from "TContrast", "TOpacity" and "TGloss", and surfaceColor and texture click "SColor" and "STexture". colorize looks up "CTexCol" again. Every lookup is a string, so the compiler checks none of them.

The forms are getting descriptive object names as part of the language-aware layout work. The shape form's test now lists "profileArchedButton", "reliefSunkenButton", "areaBothButton" and the rest. The surface form's test uses "chooseColorButton", "chooseTextureButton", "colorizeTextureBox" and "surfacePreview". The screenshot program uses "depthSpinner" and "radiusSpinner". Once the forms carry those names, every old string here makes findChild return nullptr. The test would then crash on the colorize box dereference or click a null widget. So I have to update each lookup to the new name and keep the meaning of each one exactly the same.

The mapping has to follow what each control does, not the order of the old names. The eight shape choices carry inner/outer flags, a raise value and an arced flag, and the name must match the button that produces those values. BArea0 is neither inner nor outer, so it becomes areaFrameButton. BArea1 is inner only and becomes areaInnerButton. BArea2 is outer only and becomes areaOuterButton, and BArea3 has both flags and becomes areaBothButton. BRaised with 1.0 becomes reliefRaisedButton, and BNRaised with -1.0 becomes reliefSunkenButton. BNArced sets arced to false and becomes profileBevelButton, and BArced becomes profileArchedButton. The shape form test's picture-index list pairs the names in the same way, so I can cross-check against it. Both tests are easy to get wrong in the same way, so I will also confirm the pairs against the form's own code.

For the spinners, SDepth is the depth one, so "depth" maps to depthSpinner and the other to radiusSpinner. Both keep their limits of 40 and 60. For the track bars the three names map one to one. The order in the oneOf list does not matter because the choice is random, but I keep the same order anyway.

I considered putting the names in a shared header of constants that both the form and the tests use. That would turn a typo into a compile error. However, every other test and the screenshot program already spell the names as literals. Switching just this file would be inconsistent, and it is a larger change than renaming. Plain string replacement matches the current style. Other users of the old names, such as style sheets or saved settings keyed on object names, probably need a search to be sure nothing still uses "BArea", "SDepth" or "CTexCol".

No new test is needed in this file. The random run itself is the check, because any name I get wrong gives a null pointer almost at once. The concern is a wrong pairing, for example swapping areaInnerButton and areaOuterButton. That would not crash. Instead shapeButton would report that the form's state does not match the chosen flags. A run long enough to reach every choice should catch that. The shape form test's checks of button order and hints already pin down which button is which.